The ComesBack test helper binds a QUdpSocket with Qt's default proxy behaviour. That can trigger a system proxy lookup on a background thread the test has no reason to involve. The test socket should behave like the program's own sockets and skip proxy resolution, so the test stays deterministic.

ComesBack sets up either a QTcpServer through ListenTcp or a QUdpSocket bound to QHostAddress::LocalHost on port 0 with DontShareAddress. Nothing is set on the datagram socket, so Qt uses its default proxy handling. With the default proxy, Qt can ask the platform for proxy settings, and on some systems that lookup runs on its own thread. A test that only wants a local socket to come back up should not depend on that thread or on the machine's proxy configuration. The comment I am adding says the program's own sockets skip the lookup, and the test socket should match them.

The fix is to call setProxy with QNetworkProxy::NoProxy on Datagrams before binding, which needs the QNetworkProxy include. I am not changing the TCP branch here. ListenTcp probably handles proxies itself, but I still need to check that. The test's assertions stay the same. It should keep passing, and it should no longer start a proxy lookup.